Every open of a plan for writing reads the plan twice: once on a separate read-only connection to inspect it, and again on the writing connection. When nothing beside the file has to be kept byte for byte, the writing connection alone should read and check it. Leftover indexes and journals must still stay untouched.

Today, unless a journal holds more, `PlanInspection::run` calls `look` on the file in place with the reader before the writing connection exists, so the schema is read twice. I want to skip that when opening for writing and check on the writing connection instead, before accepting it. That is only sound when opening changes nothing. A rollback "-journal" would be played back at the first read, so its presence keeps the old path. A "-shm" index nobody holds open is probably left by a program that ended without closing, and the writing connection would rebuild it. So I need to tell a held index from an abandoned one.

SQLite connections hold a read lock on the "in use" byte of "-shm" while open. I probe byte `SharedMemoryInUse` with `F_OFD_GETLK` for a write lock. OFD locks conflict across open file descriptions, so this also sees connections in this process. If the file cannot be opened, or the platform is not Linux, the answer is false, and the caller takes the cautious immutable read. The reader moves into the constructor, and `openForWriting` has to call `checkOpened`. Tests should cover four cases: a stale "-shm" without a holder reports false and stays unchanged; one with an open connection reports true; no "-shm" and no journal defers the check; a journal present does not.